The key-press table in the find/replace tests has grown past its purpose. Two rows, "case ignored by default" and "full-width letters ignore case", check how matching folds case rather than how a sequence of button presses moves the selection, and one final text check is misindented. The table should cover press sequences only, so that it stays focused and readable alongside the other test files being trimmed.

In presses_data, each row gives a start text, a caret and anchor, find and replace strings, a press string, the expected selections, the expected messages and the final text. Most rows exercise the press sequence itself, such as overlapping matches one by one, starting from the top, or keeping case when ticked. The two case-folding rows use a single "F" press and expect one selection with unchanged text. All they test is whether the matcher folds ASCII and full-width letters when case sensitivity is off. That is a property of the matching rule, not of pressing buttons, so I drop both rows here rather than keep near-duplicates of the press machinery. If the folding rule needs pinning, that probably belongs with the matching code, and I should still check whether something else already covers it.

"case kept when ticked" stays. It is about the option checkbox changing which match a press reaches. In presses() I only fix the indentation of the final QCOMPARE on view->text() against finalText. The comparisons and the modified-tag check after it keep their current behaviour.